The grid's context menu offers a compatibility check and make-compatible for the displayed group, but there is no way to look at the group's spectrum from there. Also, guards edited in either dialog are saved even when the dialog is cancelled or escaped. Cancelling should discard them.

Today checkCompatibility runs the dialog and calls rememberGuards no matter how it ends. makeGroupCompatible also remembers the guards before it checks whether the dialog was accepted. So a spacing typed and then abandoned with Escape or Cancel still ends up in quorprog.ini. I will store the guards only when exec returns Accepted. In the make-compatible dialog a rejection returns early, before both the guard saving and the frequency commits. A test should cover four cases. For the check dialog, leaving with btnClose keeps the spacing and Escape does not. For the make-compatible dialog, neither btnCancel nor Escape keeps it.

For the spectrum I add a third action, showSpectrum, enabled under the same "available" condition as the other two. It takes the group on display, builds a model with groupSpectrum, and gives up quietly if either is missing. It then shows the model in a SpectrumDialog. The header comment needs to mention the new entry and the accept-only guard rule.